Today, when appending bytes to a file fails, the caller gets only false and learns nothing about the cause. It could be a denied open, a full disk, a short write or a failed close. Appending should report why it failed, with the real system error where one exists, so that a reporter can be told how each write went and the user can see the reason.

On Windows, append_to_file opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes once, closes, and folds everything into one bool: the WriteFile result, the CloseHandle result, and whether the byte count matched. The GetLastError value is dropped at each step. I want it to return a std::error_code instead, empty on success, to match the POSIX version that uses errno. I capture GetLastError in a small lambda right at the failure point, before any later call can overwrite it. The first failure wins: a WriteFile error is kept even if CloseHandle also fails afterwards. CloseHandle's own error is reported only when nothing went wrong before it.

A short write with no system error has no natural code. I report it as errc::no_space_on_device, the likeliest reason, and the POSIX side does the same so both agree. The header comment and declaration change to the new return type. Callers that tested the bool still need a look, because an empty error_code now means success, which inverts the old truth test. A test should check that a write into a directory that cannot be opened returns a non-empty system error, and that a normal append returns an empty one.